When the packaging profile encodes an HDR or wide-gamut input, such as HLG or PQ BT.2020 10-bit, the variants keep the source's code values and say nothing about their colours. Players then guess, and they guess differently for SD and HD sizes, so the pictures look washed out or wrong. The packaged output should always be 8-bit SDR BT.709, with HDR tone-mapped, and every variant should be tagged that way. The job report and the log should say what the source's colours were and what was done to them. The job should warn when a Dolby Vision source has no base layer that other players can show. The conversion should not waste work on a 4K source when the ladder tops out well below that.

Today the encode job describes the source's geometry and frame rate, plans the renditions and publishes the plan. After that the source stage decodes each picture, turns it upright where needed and fans it out. Nothing looks at colour. The profile has no notion of a target colour space, and the encoder writes no colour tags. A BT.2020 PQ picture therefore passes straight through as if it were SDR. I want a profile switch, on for the packaging profile only, so that hls_encoder's output stays exactly as it was.

The conversion belongs in the source stage and should run once per picture, before turn_upright, so every rendition scales from the same SDR frame. Doing it per rendition would repeat the tone-mapping for every rung of the ladder. In the job I only decide what the source stage needs: mark the colour stage as wanted and record the described colour of the video stream. For the report, I store a readable source colour and one of three outcomes. It is "none" when needs_conversion says the pixel format and tags already match. It is "converted to SDR BT.709" when the transfer is already SDR and only the primaries, matrix or depth differ. Otherwise it is "tone-mapped to SDR BT.709". The log gets one INFO line from these strings. When the source is Dolby Vision without a compatible base layer, it also gets a WARN, because the tone-mapping cannot recover those colours.

Converting a 4K frame only to scale it down to 1080p afterwards wastes most of the work. So once the plan exists, I find the largest scale any unskipped rendition needs against the displayed size and take it over both width and height. If that scale is at most 0.75, I set a working size on the colour stage, which is the coded size times that scale, rounded up to even. I only do this when the saving is large, because an extra scale step for a small gain costs quality for nothing. The scale is measured against the displayed size but applied to the coded size, so that rotated or non-square-pixel sources come out proportionally. Edge cases are a zero or unknown displayed size, and a plan where every rendition is skipped. In the first I return before any scale is found; in the second the scale stays 0; in both I leave the working size unset.

Other places must follow. JobReport gains the two strings, and the Python finish tuple returns them. The video encoder tags its output as SDR BT.709 when the profile asks. The turn_upright parameter becomes "picture", since it will now receive converted frames. The new colour_stage code does the actual filtering.

Tests should cover several cases. An HLG or PQ source should report "tone-mapped", and a BT.601 SDR source should report "converted". A BT.709 8-bit source should report "none" and log "kept as they are". The default profile should leave both report fields empty. A 2160p source with a 1080p top rung should get an even working size of half the coded size. A source whose top rung is above 0.75 of it should get no working size.